When the launcher's single-instance lock cannot be created, for example because the runtime directory is unusable or the lock file cannot be opened or locked, the launcher carries on as the first instance and records only an errno code. Nobody can tell why it failed. The log should say what went wrong and which path was involved.

Today NamedMutex only stores m_nLastError. When SessionRuntimeDir returns empty, it stores EACCES. When OpenLockFile fails, it stores errno. When flock fails, it stores either ERROR_ALREADY_EXISTS for EWOULDBLOCK or the raw errno. The caller treats any failure other than "already exists" as being the first launcher, so the real reason is lost. I plan to keep a readable m_strError next to the code and expose it through ErrorText(). I will pass &m_strError into SessionRuntimeDir so it can explain itself, since the directory logic knows more than EACCES says. SessionRuntimeDir then has to accept that out-parameter, and I still need to check that. For open and flock failures I will build the message from the path plus std::strerror(errno), which needs <cstring>. I read errno before close() so close cannot overwrite it.

The text must stay empty when the lock is taken and also when another process holds it, because that case is normal and is not an error. In wWinMain I will log it at level 0 only when it is non-empty. The caller can also stop re-checking for a trailing separator in PrepareLogDir. A test should show that the text is empty on success and on contention, and that it names the path when the directory cannot be opened.